Loading a WAV file whose header claims far more sample data than the file actually holds is slower than it needs to be. Each load clears and copies every sample, although nearly all of them are zero. That work should shrink to the bytes that actually arrive, plus whatever the previous file left behind. Correctness must not slip: after a larger file, every sample the new file does not deliver must read as zero. That holds for the combined samples and for both channels, never the earlier file's values.

Today `LoadWavFile` resizes `m_audioData` to `dataSize / 2` samples and reads straight into it. It then memsets everything from the last byte read up to the full wanted size. `SeparateChannels` walks every frame, and for stereo it sizes both channels with `resize_for_overwrite` and pushes the odd last sample. When the header inflates `dataSize`, nearly all of that work writes and copies zeros. `SampleBuffer` already tracks a pristine region, but `resize` pushes `m_pristineFrom` up to the new size, so the grown area counts as written even though no one wrote it.

I want the buffer to know where its zero tail starts. The loader then clears only the stale range: the earlier file's written samples, up to the wanted size, beyond what the read delivered. `SeparateChannels` copies only the frames before the zero tail and lets each channel's storage supply the zeros after it. A single memset over the whole range is simpler, but its cost scales with the lying header rather than with the real data. Several edge cases need care. An odd byte count leaves a half-written sample, so the written count must round up. An odd total leaves the left channel one sample longer. The channels' own storage still holds samples from earlier files, so any range there that is not pristine must be cleared up to the new length.

The test must reach reused storage that is genuinely dirty. Loading the big stereo file twice does that, followed by a small file. The lying file should be stereo with three delivered samples, so both channels are checked element by element: the left holds 9 and 7, the right holds 8, and everything else is zero. I read through a const reference, probably so that the checks cannot disturb the buffer's written-range bookkeeping.